The release interpreter loop in the VM has its own fast arms for fused comparisons and arithmetic with a constant. A script's arguments still go through the generic path that reads each operand's scope from the decoded entry. Pushing a local as the single argument of a pushed-function call also costs a separate dispatch before the call. These patterns are very common in small recursive and helper scripts. They should run through dedicated fast paths in the release loop. The results, including errors for missing arguments or non-real values, must stay exactly the same as in the debug loop.

Today the computed-goto table in ExecRelease ends at arithPushConstant, and the static_assert ties its size to VM_STEP_ARITH_PUSH_CONSTANT + 1. A comparison with a constant goes through FusedCompareBranch<true>. An arithmetic push goes through FusedArithResult<true>. A push-and-return goes through FusedPushReturn. Each of these calls RealSlot or FusedSlot, and those call FusedObjectOf to read the operand's object from the entry on every execution. When the scope is already known to be the arguments at pre-decoding time, that read is wasted work. A push followed by a CALL_PUSHED is also dispatched twice, once for the push and once for the call.

I plan to add four labels: compareArgument, arithPushArgument, pushReturnArgument and pushThenCall. They go in the same order as the new VMLoopStep enumerators, and the static_assert moves to VM_STEP_PUSH_THEN_CALL. The first three reuse the existing fused helpers with VM_FUSED_ARGUMENTS as a template parameter for the object. This keeps one implementation of the semantics instead of copying the argument variants. arithPushArgument jumps to the shared arithPushed tail, as the constant arm does. Any case that does not fit still goes to general, so the handlers still produce the error for a missing argument.

For pushThenCall, FusedPush<VM_FUSED_LOCALS> does the push. If it returns a new sp, I advance index and go straight into FusedCallPushed with argumentWritten set to true, so the call does not check its one argument again. If the push does not fit, I go to general at the push's own index, and its handler runs. The call's entry is then dispatched normally, as any other entry would be. The pre-decoder only marks a push when the next entry is CALL_PUSHED and the call.v two entries after that takes exactly one argument, so argumentWritten is never set for other call shapes.

Changes elsewhere go together with this one. LoopStep chooses the argument arms from the entry's scope bits. convertBuffer marks the push-then-call pairs. FusedSlot and RealSlot take the object as a template parameter, and FusedCallPushed takes the new flag. Tests should check that each argument arm gives the same result as the debug loop for a real, for another kind that still compares or adds, for a kind that does not, and for a missing argument. They should also pin down concrete values, such as the comparison script giving 7 for 5 and the add script giving 6.